The win32 picture view and the Qt timeline view each copy the fields of a picture request into a picture job by hand, field for field. The two copies can drift apart when a field is added. I want both views to build the job from the request in one shared place, so they always run the same picture.

Right now PictureView::Start, past its early return, fills a local PictureJob from the request's source, timecode, software, maps and searchFolders. It then hands that job to a worker thread, which sets onPicture itself. TimelineView::Start does the same five assignments before QtConcurrent::run. If PictureRequest grows a field and only one view gets updated, the two front ends quietly draw different pictures. The request already comes from pages::PictureToShow in the shared pages code, so that is where the mapping belongs.

I'll add pages::PictureJobFor(request) next to PictureToShow and declare it in the WindowRules header. That header then needs picture/RunPicture.h for PictureJob. Both views include the header and replace their copy with one call. The job stays a by-value copy, so capturing it into the thread lambda works as before. onPicture is still the view's to set, and the doc comment says so. A test should check that every request field reaches the job and that onPicture is left unset.